The open dialog and the folder picker only accept a start folder that already exists. Callers often have something else: a file they want to sit next to, or a destination folder that hasn't been created yet. In those cases the dialog either lands somewhere unhelpful or the caller has to work out a real folder first. Every caller also has to pass an empty string just to get the default location. Wanted: both dialogs can open at the nearest existing folder for any given path, and a plain call stays simple.

Right now `TDialogs::OpenDialog` and `PickFolder` each take a `startFolder`, with "" meaning the default. The Qt side handles it literally. `OpenDialog` calls `setDirectory` only when the string is non-empty. `PickFolder` hands `ShowName(startFolder)` straight to `getExistingDirectory`. A file path or a folder that doesn't exist yet isn't resolved to anything nearby. I'm splitting each call in two. The plain `OpenDialog(filter)` and `PickFolder(title)` take no start. The new `OpenDialogAt` and `PickFolderAt` take a start path, and in the base class they default to ignoring it and forwarding to the plain call. An implementation that doesn't care where the dialog opens then only overrides the plain form. Callers without a start stop passing "". In Qt, the open dialog resolves its start through the existing `StartFolderFor`, which probably turns a file into its folder. The picker walks up parents until it finds a directory, and stops with an empty string when `path()` returns the same value, so it can't loop at a root.

In this scripted fake, each At method calls the plain one and then overwrites the last recorded start. That keeps `Log`, the filters/titles and the answer queues at one entry per dialog, with no double counting. Plain calls record "". The fake stores the start exactly as given, not resolved, so tests check what the caller asked for. Tests should pin that a plain call records an empty start and that an At call records the exact path. Every existing caller of the two-argument forms still needs a look and an update.